Every test that builds a TestScanner has to pick the emulator's readiness separately, through a helper that builds a whole options struct only to set one field. A scanner built without it gets whatever the default readiness is, so a test's timing can depend on a value nobody wrote down. The number of polls before "ready" should be stated at every place a test scanner is made, next to any other options. That way a reader sees at once whether a capture will ever get a finger.

Right now TestScanner takes an optional emu::Options and stamps in its own address and observer. Tests that care about readiness pass ReadyAfter(n), which returns fresh options with only readyAfterPolls set. That has two problems. It can't be combined with other options: the info test sets a model and serial and so leaves readiness at the default. And leaving the argument out gives a scanner whose readiness is implied. Since readiness decides whether a capture waits, times out or finishes, it should always be explicit.

I'll make the poll count TestScanner's first constructor argument, required, with the options still optional after it. The constructor assigns options.readyAfterPolls the same way it already assigns address and observer. Then ReadyAfter has no purpose, so I'll delete it rather than keep two ways to say the same thing. I considered keeping ReadyAfter and just adding a default to the parameter, but that keeps readiness optional, which is the problem. One edge case: an options struct passed in with readyAfterPolls already set will be overwritten by the explicit argument, like address is. That is the intended precedence, and the comment should say the count is what the scanner obeys.

Every call site needs updating. ReadyAfter(0) and ReadyAfter(1000000) become the bare number, and the info test passes 1 alongside its options. I should check for any other callers that build TestScanner with no arguments, since they will stop compiling. No behaviour under test changes, so the existing capture, timeout and signal tests, still passing with the same counts, are the check. While there I'll rewrap an overlong find_if line.